When a device is surveyed, its book catalogue (Books.plist and Purchases.plist) is copied whole into a shared scratch folder. There is no limit on size, so a device that reports a catalogue of gigabytes can fill the disk and later exhaust memory when the file is parsed. Because the copies sit in one folder shared by all devices, one device's leftovers can also be mistaken for another's. The survey should refuse, and log, any catalogue too large to read, and it should list no books from it. Each device's copies should be kept apart from every other device's.

Right now the survey writes the device GUID as the first 255 characters of AMDeviceCopyDeviceIdentifier. It then puts both catalogues under scratchPath("Books") using plain get_file, so nothing caps the size. For devices older than 3.0 it deletes any copies that are there, because a stale Books.plist left by another device would otherwise be listed as this device's books. That danger comes from the folder being shared. Giving each device its own work folder fixes the cause rather than the symptom. So I take the identifier once from deviceWorkIdentifier, store it as "guid", and build the path with deviceScratchPath(guid, "Books") in both branches. The pre-3.0 cleanup stays, since an earlier survey of the same device can still leave copies behind.

For the size limit I use get_file_at_most with kMaxCatalogueBytes, the same cap the change code uses. The header says it returns kFileTooLarge, leaving nothing copied and no local file, when the reported size is over the cap. It returns -1 when more data arrives than the cap. Both catalogue copies go through one small lambda. It unlinks the old local file first, so a failed or refused copy can never leave an earlier catalogue to be read. It logs the reported size only on kFileTooLarge. Other failures stay silent, as get_file's failures were before. A missing file simply means no books.

Elsewhere, the change path has to refuse a too-large catalogue with a readable reason, the backup has to skip it, and the streaming read has to stop at the cap. Existing tests should point at the per-device path. A new test should make a sparse Books.plist one byte over the cap and check three things: the survey lists nothing from it, a change is refused, and the device file is left untouched.